The directive benchmarks say nothing about how close the executor comes to the fastest possible insert. They also run only on SQLite, and their memory figure is misleading. PeakMiB is the process's peak since start-up, so each benchmark reports the worst peak of every benchmark that ran before it.

I want the executor's plain row inserts compared against a bare ODBC program inserting the same rows. This should cover SQLite (with and without the transaction log) and PostgreSQL, with and without reading identities back. Each benchmark should report its own peak memory and the directive's size, so the numbers can be trusted and compared.

Today every benchmark here builds a SQLite file through `TestDatabases::SqliteDatabase`. The schema is a fixed array of statements with quoted names and `INTEGER PRIMARY KEY AUTOINCREMENT` identities. `Run` records memory by calling `getrusage` and reporting `ru_maxrss` as PeakMiB. That value is a high-water mark for the process's whole life. The 100k-modification runs therefore leave their peak stamped on every benchmark registered after them, and `DatabaseLayerFloor` reports no memory counter at all. The executor is only ever compared with our own database layer, never with what a minimal ODBC client achieves. PostgreSQL, where per-statement behaviour differs most, is not measured.

For the memory problem I read VmHWM from /proc/self/status, because it can be reset: writing "5" to /proc/self/clear_refs sets the high-water mark back to the current resident size. I call `malloc_trim(0)` first so heap that earlier benchmarks freed is returned and does not inflate the new baseline. The alternative is forking a process per benchmark, which is heavier and would disturb the ODBC and connection state the benchmarks rely on. The reset happens after the directive string is built, so the peak still includes the directive text. For that reason I report the directive's size alongside it, so the two can be told apart.

Every benchmark in the file must emit both counters, because the CSV report expects the same columns throughout. A small helper takes the state and a byte count. `DatabaseLayerFloor` and the ODBC floor pass 0.

To run on PostgreSQL, the fixture wraps `TestDatabases::AnyDatabase` with a kind that defaults to SQLite. The schema becomes a function of the database's `IdentityColumnType`, and I drop the quotes around table and column names. Probably that keeps names resolving the same way on both databases, but whether the executor quotes the directive's table names still needs a look. The PostgreSQL runs need the server from scripts/postgres.sh, reached through HALVEK_TEST_PG_CONNECTION.

The floor itself is a separate C routine that inserts N rows, optionally reading identities back. I call it with an ODBC string produced by `db::OdbcConnectionString`, with SQLite3 and PostgreSQL Unicode drivers registered. It runs once on the drivers' own settings, and once on PostgreSQL with `StatementRollback = false`. That second case mirrors what the executor's transaction asks for, so the comparison is fair either way. This depends on `OdbcConnectionString` accepting options and rewriting the PostgreSQL Protocol level, and on `Connection::Open` passing them through. If the floor returns an error, the benchmark skips with the driver's message rather than reporting a bogus time.

The directive generator emits N independent `OrderLines` modifications with three fields each, plus an ID field marked IsID when identity read-back is wanted. A logged variant adds `LogToDB` and `LogToTable` pointing at the same database. Each case runs once at 100k rows, in milliseconds, since repeated iterations would grow the table and skew the numbers.

Benchmarks assert nothing about correctness. Dropping per-statement savepoints on PostgreSQL has a correctness consequence, so it should be pinned in tests. A row the database refuses midway must leave no rows from the call, the log must record the call as incomplete, and the next call must succeed. The connection-string translation should also be tested: it turns savepoints off only for the PostgreSQL driver, by name or through a DSN, and leaves other drivers' strings alone.